Every reader of the book file that walks XML elements (accounts, credit cards, credit uses, budgets, auto-fills, labels, and probably others) carries its own private copy of the same two helpers. One compares element names ignoring ASCII case. The other finds the first direct child with a given name. Some copies pull the comparison from an internal XML header, others redefine it locally. This duplication invites drift in how names are matched. Matching a child or element by name should be something the XML item itself offers, so every reader behaves the same with less boilerplate.

Right now each reader defines a file-local `DirectChild`. It loops over `parent.Children()` and returns the first child whose `Name()` matches under `SameName`, which compares lengths and then characters through `std::tolower`. Element loops also call `SameName(e.Name(), "AutoFill")` and similar directly. In this file the helper comes in through `OrzaXmlInternal.h` as `xml_detail::SameName`. The account file keeps its own copy, and the labels file also uses its local `SameName` for `StartsWithIgnoringCase`, which has nothing to do with element names.

I want `TXMLItem` to offer `FindChild(name)` and `IsNamed(name)` with exactly the current semantics. That means direct children only, the first match wins, and matching ignores ASCII case. Then every reader can drop its anonymous-namespace helpers and the include of the internal header. I could instead move `DirectChild` into `xml_detail` and keep free functions. But matching by name is a question about the item, and members read more naturally at call sites like `e.FindChild("Amount")` and `common->FindChild("Budget")`.

In this file `ReadAmounts`, `TORZA_AutoFills::ReadFrom` and `TORZA_AutoFillModifyList::ReadFrom` switch to the members. The same goes for credit cards, credit uses, budgets, accounts and labels. In labels the prefix helper still needs a case-insensitive compare, so I rename the local one to `SameIgnoringAsciiCase` rather than delete it. Whether `OrzaXmlInternal.h` still has users needs a look. A test should pin down several things: "autofills" or "AUTOFILL" still match, a grandchild with the name is not found, the first of two same-named children is returned, a missing child gives null, and names of different length never match.